Paths in the uninstall configuration file are read wrongly on systems with a double-byte ANSI code page such as Japanese (932). Today a value in a UTF-8 file without a byte-order mark comes to us decoded through the ANSI code page, and we turn it back into bytes and read them as UTF-8. In code page 932 that round trip is lossy. In "C:\データ\テ\x", the last byte of テ takes the following backslash as its partner, so the path is mangled. The loader should get each path as the file's own Unicode text, and it should know when a value was cut short.

Right now the loader asks the profile reader for strings the way Windows hands them out. For a file without a byte-order mark, the reader decodes the bytes through the ANSI code page. LoadUninstallIni then takes that code page as a parameter, maps the text back to bytes, and decodes them as UTF-8. In a single-byte page like 1252 this round trip works: even the unassigned bytes come back as C1 controls. In a double-byte page it does not. A UTF-8 trail byte can be read as a lead byte, and that lead byte swallows the next ASCII character, often the backslash in a path. Once the pair is decoded into one character, the original bytes cannot be recovered. So the fix cannot be a better re-encoding. The reader has to give the value as the file's own text.

I want a second read on the profile reader that returns the value decoded as UTF-8, or as UTF-16LE when the file has that mark, with any UTF-8 byte-order mark skipped. It returns a flag as well as the text, so the caller learns when the value did not fit. The loader then no longer needs a code page, and its signature drops that argument. INF names can keep using the ordinary read, as they do now. The FakeProfile in the loader tests needs an override. It returns a separately set Unicode value where there is one and otherwise falls back to the ordinary string, so those tests can show where the two readings differ.

The buffer semantics have to match the ordinary read. At most bufferSize minus one characters are returned. A value of exactly that length is whole, and one character more is not. A bufferSize of zero gives empty text that is not whole. The length must not be held in 16 bits: a value of 65536+3 characters has to truncate to 1023 and report not whole, rather than wrap to a short "whole" string. An embedded NUL ends the text, and the value counts as not whole, because the caller would otherwise take a prefix for the full path. A missing key, a missing file and an unreadable file all give empty text that is whole, so the loader treats them as absent rather than as truncated.

Malformed UTF-8 decodes to U+FFFD. A stray 0xFF and a cut-off three-byte sequence each give one replacement character, so "a\xFF\xE3\x83z" reads as a, two U+FFFD, z. Lookup must behave the same on both paths. Section names are case-insensitive, a key name passed in with surrounding spaces still matches, and a quoted value loses its quotes but keeps an inner trailing space.

The loader reads the same file both ways, one after the other. The reader should parse the file once and answer both kinds of request from that parse. It must still parse again when the file's version changes. I will count reads in the in-memory file set to pin this down. The test checks that ASCII values agree between the two readings, and that the ANSI reading keeps giving its old answer after the Unicode read.

The tests are a table driven through code page 932 with the Japanese path. It covers the plain form, the quoted form, the form behind a UTF-8 byte-order mark and the UTF-16LE form, plus the malformed, missing, empty, boundary, wrap, NUL and zero-buffer cases, each checking both the text and the whole flag. A separate test covers an unreadable file and a nonexistent path.